The gear dialog accepts entries such as "nan", "inf" or "1e999" as if they were numbers and carries them into the calculation. Settings files holding such texts are read back the same way. When a setting cannot be written, for example on a full disk, the old value can be lost and a partly written file can be left behind. The dialog should refuse non-finite and out-of-range values with clear prompts and keep the stored value when a write fails. On opening, focus should sit on the number-of-teeth field, and long results should show their leading digits.

Today the dialog already prompts when a field holds text that is not a number: the existing test for that shows the field keeping its value, the prompt being raised, and the settings still being written. What the dialog probably does not do is look past the parse. A C-style or Qt conversion takes "nan", "inf" and "-Infinity" as valid doubles, and "1e999" becomes infinity. So those texts likely pass as numbers and spoil every result computed from them. The values are later stored as float-sized settings, so anything beyond what a float can hold also needs refusing, and not only true infinities.

I want two separate prompts. A typed NaN or infinity is not a number to the user, so it gets the same "Please enter a number." as garbage text. A value written in digits outside the float range, including "1e999", which converts to infinity, gets "Please enter a number between -3.4e+38 and 3.4e+38.", because the user did type a number and needs to hear the limit. The bound has to be checked on the magnitude, so that -1e39 is caught as well. 3e38 must still pass, because it lies just inside the limit. I will pin that down on the `high` field (1027), where a large value is plausible. After a refusal the field must show its old value again ("0.5" for m), m must stay 0.5, and the stored m must still read "0.500000". That matches what happens with plain garbage text.

Reading settings needs the same check. If a stored text parses to NaN or infinity, the member keeps its default: a at 20.0, x at 0.0, tol at 0.001. Otherwise a bad value written once would come back on every start. I should use one validation routine for both typed and stored text rather than two checks that can drift apart. Where the settings reader lives is something I still need to check.

For writing, I think the right shape is to write to a temporary file in the same directory, check the stream, and rename it over the old one only on success. On failure the temporary file is removed and the existing "Registry writing went wrong.\nPlease check security authority. " message is shown. Truncating the real file in place would lose the old value on a short write. To test this without a full disk, I lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ so the process survives. Then I write a 100-character value and restore both settings at once. The test expects exactly one message and the old "0.750000". It also expects exactly one regular file under the test root, which proves that no temporary file is left behind.

The layout points are small but visible. Both language versions should use a 9-point font. On show, focus should land on control 1003, the number-of-teeth field, because pressing Enter there triggers OK. The test needs QApplication::processEvents after show so that focus is really settled. Long results such as the value in field 1013 after CalculateGear(1) should have the cursor at position 0, so the leading digits are what the user sees. Setting the text likely leaves the cursor at the end, so the dialog probably has to reset it after each update.

The tests have to pin down the exact prompt strings, the refused value and the restored field text for each bad case. They also need to cover the stored-text defaults, the kept old value with no leftover file after a failed write, and the initial focus, font size and cursor position. The new includes for QApplication, csignal and sys/resource.h follow from these tests.